The vault is written by more than one process: the app and the command-line tool can both change it. Each process holds its own copy in memory and writes that whole copy back. So when the terminal adds or deletes a record and the app saves an edit afterwards, the app overwrites the terminal's change without knowing it. The app also keeps showing stale records until it restarts. Saving in either process should keep what the other stored, show it in the app, and keep the current selection. A window coming forward should pick up changes written elsewhere.

Today the store hands VaultWriter a snapshot callback that returns m_items and a write callback that calls persist(items). persist writes the whole list to the keychain. Nothing notices that another process stored a different vault since this one read it. The keychain read also goes through a process-wide cache, so a re-read could still return the old bytes. That is why the last writer wins and the other process's records disappear.

I plan to give the store an optional VaultLock in Environment, left null for a vault no other process writes. It is shared across processes and carries a revision mark. readVault takes the lock and records the mark in m_revision. If the mark is empty, as in the first process after a restart, it writes one. For writes, the snapshot becomes a Job carrying the items plus the ids touched by pending changes. The worker runs persistShared under the lock. When the revision still matches, it writes as before. When it differs, it reads the stored vault again through readStoredVault, after resetting the keychain cache. It then lays only the changed records on top: a deletion erases theirs, and an edit replaces or adds. Because only the changed ids are applied, the other process's additions and deletions survive, and this process's stale view of untouched records cannot undo them. A last-write-wins whole-list write cannot do that. The merged list goes back in Job.merged. writeFinished takes the job so the GUI thread can adopt it through adoptStoredElsewhere, with pending changes reapplied and the selection kept. m_revision is touched only on the worker.

I also need refreshIfChangedElsewhere, invokable from QML, that re-reads in the background only when the mark moved. Tests using a shared MemoryVaultLock should pin several things. Both changes survive, including the terminal's add and delete. The app shows the merged list with the saved record still selected. Another write from the terminal then builds on the merge. A second refresh with nothing new writes nothing.